The frame writer thread's worker loop is harder to follow than it should be. It re-locks the mutex inside the catch block and then unlocks and locks again. It also has a branch that would quietly drop a pending frame if an earlier error were recorded. Every frame handed to the thread should be written or produce a recorded error, with simple lock handling.

Today the loop waits for `pending_` or `closed_`. It skips the write entirely when `error_` is set, yet still clears `pending_` and notifies `idle_`, so a frame in that state would vanish. On failure the catch block takes the lock, stores the exception, releases it, and then the code locks again. As far as I can tell, the producer-side `Write` rethrows a stored error before handing over another frame. If so, that skip branch never runs, and it only misleads readers into thinking dropped frames are expected. I'll confirm that path before relying on it.

I'll drop the guard and note the invariant in a comment. The write will run unlocked and catch into a local `std::exception_ptr`. Then I'll relock once and assign `error_`, clear `pending_` and notify. That keeps the mutex out of the exception path. The catch-all still covers every exception type. One side effect is that a successful write now resets `error_` to null. That only matters if the invariant fails, so it needs checking too. Tests should cover two things: a throwing writer surfaces its exception on the next producer call, and every successful handover increments `written_`.